The step-rhythm benchmark only measures each variant on one thread and on two. The step can now run its passes on more threads than two, on as many as SFERION_THREADS asks for or as the automatic choice settles on. So the benchmark no longer shows what a machine with more cores gets. I want the rhythm benchmark to also time each threaded variant on every processor the program may use, whenever that is more than two. Its counters should be labelled with the actual thread count, so that "avx2x4" and "avx2x2" can be told apart.

Today BM_StepRhythm builds its runners by looping over 1 and 2 threads for each supported variant, keeping the two-thread runner only where the entry has PassOnTwoThreads. Label appends a fixed "x2" whenever threads is more than one. The variant table now has PassOnThreads, which takes a thread count, in place of PassOnTwoThreads. So the old field name would no longer compile here anyway. The question is which thread counts the benchmark should cover.

I keep the one-thread runner for every supported variant. For variants with PassOnThreads, I add a two-thread runner and, when ProcessorsOffered() is above 2, a runner at ProcessorsOffered(). I include model/pass_threads.h for ProcessorsOffered(). I considered sweeping every count from 2 upward, but each runner is stepped in turn within the same benchmark. On a wide machine a full sweep would make each pass long and crowd the output. Two and "all offered" are the points that matter: two is the old baseline, and all offered is the ceiling. The automatic choice lands somewhere up to that ceiling, and the "chosen" runner with threads 0 already covers it. Using what the program may run on, rather than hardware_concurrency, probably matters under an affinity mask, where the raw core count would overstate it.

Label has to print the real count. It becomes "x" followed by the number of threads whenever threads exceeds one, so two threads still reads "x2" and existing names stay stable. The chosen runner passes 0, and the threads > 1 test leaves it without a suffix, as before. On a two-processor machine the extra runner is skipped, so there is no duplicate "x2" counter. The comment above the benchmark also needs updating: it speaks of a single helper thread going to sleep during the pause. With several helpers, the accurate statement is that helpers sleep during a pause and a step that finds them asleep may start without them.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The thread-count tests already check that any count gives the same bits as one thread. Here I mainly check that it builds against the renamed entry field, and that on a many-core machine the counters include a suffix matching ProcessorsOffered().